When a valuer clicks a point on a report chart to open that graph's settings dialog, the dialog does not say which point was clicked. The caller also learns only whether something changed, not which item changed first. We want the clicked point, in chart units, shown in the graph dialog's title, and the first changed item reported back, so the report can redraw from there. Reading a named configuration can also be slow with no feedback, so it should show progress and a wait cursor.

Right now AbreDialogoItem takes the items, an index, `todos` and `inferencial`, and for a graph it just opens TDLGCNFGrafico. ConfiguraItem compares one text of all items' configuration before and after, so it returns a single yes or no. I'll add an optional QPointF, defaulting to nullopt so existing callers keep compiling, and when it is set, append a note to the dialog's title. The note comes from a small helper, TextoPontoClicado, that formats X and Y with a Brazilian locale using 'g' with 6 digits, so tests can build the same expected string. "Aplicar a Todos" may change items before the clicked one, so ConfiguraItem should compare each item's settings separately and report the index of the first mismatch. TDocumentoRelatorio::DialogoItem then returns that index, or -1 when nothing changed.

For LeConfiguracao, I'll run LeConfiguracaoNomeada under ExecutaComProgresso, with a title constant declared in the header so a test spy can match the window title. I'll set a wait cursor and restore it on every path, including when an exception propagates. Tests should pin down the title suffix, the first-changed index, and the progress window's title and steps.